The "expected a list or None" check is written out separately in several places: the manager's version and extras resolver tasks and the repo finder's pip API list setting. Import helpers are also duplicated across modules. I want one shared runtime helper for each, so the TypeError and its message stay consistent and future fixes land in one place.

In the manager, `available_versions` and `package_extras` await a host resolver. They then pass the result through a file-local `require_list_result`, which raises TypeError "Expected list, got %s" with the type name when the value is neither None nor a list. `get_pip_api_list` in the repo finder repeats the same check inline on the setting value. The manager module init has its own `import_optional` and `import_from`, and the repo finder declares a separate `import_from`.

I am moving the list check into the runtime namespace as `rt::list_or_none`, next to the other value helpers, and having all three call sites use it. This keeps the message and the None tolerance exactly as they are. Putting the checks in one place is better than keeping a copy in each module, because the copies can drift. The import helpers move to a runtime imports header the same way, and the repo finder's declaration is dropped. A test should show that None and lists pass through unchanged and that a dict or string raises TypeError naming the type.